The activity dialog carries the work-order panel's order state (old documentation code, old progress state, documentation text) as loose public members, while that panel's controls and behaviour sprawl across the dialog. The panel, with its order and everything it does, should be one self-contained unit that the dialog holds.

Today frmAttivita exposes oldCodiceDocumentazione, oldStatoAvanzamento and testoDocumentazioneODL directly. They belong to whatever order the work-order panel (picCampi(2)) shows, not to the dialog. Keeping them on the form ties the panel's find, check and save logic to the dialog. I am moving the panel into its own QObject, Lumo03Panel, which builds its controls inside the panel frame and owns those members plus PrerequisitiLumo03 and IstruzioniSpedizioniLumo03. The dialog then keeps only a pointer, panelLumo03, initialised to nullptr, and a forward declaration in place of an include. A comment on the pointer lists which members now live on the panel.

The panel reaches back into the dialog only through a narrow Workspace struct holding txtIdprogetto and cmbProgetti. It reaches the neighbouring procedures through replaceable Neighbours callbacks. I chose this over giving the panel a pointer to the whole dialog so its dependencies stay explicit. Every caller that read the old dialog members has to switch to panelLumo03, and the dialog has to create the panel before anything touches it. Tests should pin down that a number lookup sets testoDocumentazioneODL and oldCodiceDocumentazione on the panel as before, and that picking a project still starts a new order.